When a report is exported, the workbook is saved and then handed to the desktop to open. If the desktop cannot open it, the user is told nothing and may think the export was lost. They should hear why it could not be opened and where the saved file is.

Today RunWorkbookExport writes the workbook, shows the success message and then calls either the test hook openFile(path) or OpenWithDesktop(path). Neither call has any way to report that opening failed. On the desktop side, the opener may be missing, no program may handle workbooks, or the launched program may fail, and all of these pass silently. I will give both paths a failure callback rather than a return value. The desktop opener probably finishes asynchronously, so a synchronous result would not be enough. The callback shows a warning (flag 48) naming the native path and the reason. It holds the parent through a QPointer because the window may be gone by the time the opener reports back.

Changing the hook's signature means every test that installs openFile has to accept the extra argument, including this general-ledger test file. OpenWithDesktop itself probably needs a look, so that it maps exit codes to reasons. A new test should drive a fake xdg-open on PATH. It should check that the success message comes first, that only the expected follow-up appears and nothing after it, that the fake opener received the saved path, and that the file exists.